When the database server restarts while the program sits idle, or the server ends the program's connection just after it was last used, saving or changing the passphrase fails outright with a raw driver error. The user has to try again or restart the program. The same happens to other plain reads, such as the research export and the subject-code lookup. The program should quietly reconnect and carry on with the passphrase change. When it cannot, it should give a clear message that names the cause. It must still never silently overwrite a passphrase that another workstation changed in the meantime.

Today `readRow` runs its SELECT directly with `q.exec` and copies `q.lastError().text()` into the error. `write` opens a transaction with `db.begin()` and reads the row. It compares the stored hash with `expectedHash`, deletes the row, inserts the new one if the hash is non-empty, and commits. Any failure between begin and commit rolls back and returns whatever text the driver gave, except a changed hash, which returns a fixed message. Nothing in this path knows the connection can be stale. After a server restart the first statement fails and the passphrase change is lost, with an unhelpful message.

The database class already has `runTransaction(body, stored)`. Judging by its signature and the way it is meant to be used, it reconnects after a lost connection and reruns the body once. The second callback lets it check whether a commit whose answer never arrived actually took effect. It probably also has `recover`, `classify`, `describe` and `noteFailure` for naming the cause. I also want a read helper for statements that sit outside a transaction. It should reconnect before the first try and retry once when a statement fails with a lost connection, but not inside a transaction, where the transaction runner owns recovery. The helper also records the failure kind and text. `readRow` switches to it and takes its error from `db.lastError()`.

I rewrite `write` as a body lambda for `runTransaction` rather than adding reconnect logic by hand around begin and commit. Doing it by hand would repeat what the transaction runner already does and would miss the lost-commit case. The body rereads the row inside the transaction. If the hash no longer matches `expectedHash`, it notes a `Failure::Changed` with a Persian message saying the passphrase was changed on another workstation, so the conflict check still holds on every retry. DELETE and INSERT failures go through a small `refused` helper. It classifies the error and describes it on a server, or uses `errorText` locally, and notes the failure so `runTransaction` can decide whether to retry.

The `stored` check answers one question: did the commit land even though its reply was lost? It rereads the row and compares the hash with the new `hash`. It compares `askAtStart` with `!hash.isEmpty() && askAtStart`, because clearing the passphrase leaves no row, and an absent row presumably reads back with askAtStart false. If that expression were wrong, a commit that succeeded would be reported as failed, so I should confirm how `readRow` fills an empty table. Since `readRow` now uses the read helper, and that helper does not retry inside a transaction, a read inside the body cannot reconnect behind the runner's back.

Other callers need the same treatment. `distinctValues` and `anySubjectWith` move to the read helper, with the bound value passed as a list. The research export checks `ensureConnected` first and reruns once after `recover`, since it only reads. Subject-code lookups probably need the same move, which I still need to check.

Tests should cover two cases: a server halted and resumed while the program is idle, and a backend terminated right after the program touched its connection, so the connection looks alive but fails. For each case, run the export, a passphrase store from empty to "secret" that must then read back and verify, and a subject-code lookup. Each must succeed without showing any message.